Reading a large main-text subtitle file holds its rows twice: the reader packs them into its own blocks, and then the table copies every row over one at a time through a fill callback, measuring each row's long-line and many-lines flags along the way. For big files this costs extra memory and an extra pass. The rows a read produces should already be in the table's own row format, so the table can take them over whole. The flags, the flag counts, the last measured line lengths and the modified mark must come out as they do today.

Today ReadRows keeps every row but the last in base::ByteBlocks, with a Closed record per row giving block, offset and the three value lengths plus text_set. AppendReadRows then calls editor.cds.AppendRows with a filler. For each index it calls rows.Release(index) to free the blocks behind it, reads the row through operator[], and writes start, end and text into the table's value span. For text_set rows it splits line lengths into state.LineLengths, measures the flags, writes FlagValue(true) into kBetu38 and kSor3 and bumps the counters. So each row is laid out once by the reader and again by the table, and Release only limits how long both copies overlap.

The cleaner fix is for the reader to pack rows straight into a dataset::PackedRows built on the table's field list, and for the table to adopt that whole. The reader has to know the table's layout, so I give ReadRows a ReadRowLayout. It holds the fields, which indexes get start, end and text, a measure function pointer with its letter limit, the flag value, and the two flag fields, where kNoField means the flag is not written. InputOf fills it from table.Fields(), the subtitle field constants, editor.LetterLimit() and editor::FlagValue(true). That needs a Fields() accessor on RowTable. It also needs an AppendPackedRows on the data set. That method should share the settle and before-insert steps with AppendRows, so I pull those into a StartBatch helper. Keeping the measure as a plain function pointer, wrapped around editor::MeasureRowFlags on the text, keeps the formats layer free of editor types. I still need to confirm a text-taking MeasureRowFlags exists or add one.

Measuring moves into ReadRows::Close, which runs when Append starts a new row and when TakePacked finishes. I reuse one values_ vector. After each Add I have to clear the flag slots, or one row's flags would leak into the next. Close also counts long and many-line rows and remembers the index of the last text_set row. AppendReadRows then needs only TakePacked, LongLineRows, ManyLineRows and LastTextSet. Before, state.LineLengths ended up holding the last text_set row's split, so I recompute it once from that row's packed text. I take it before moving the packed rows into the table, because the moved-from packed rows are gone after that. The counters and the modified mark should apply only when AppendPackedRows reports that rows went in and some row was text_set. That matches the old code, where the filler never ran if the table refused the batch.

Release goes away, since nothing is freed piecemeal any more. operator[] still answers for packed rows and the open one, and its views stay valid until the next Append.

For edge cases, the constructor throws std::invalid_argument when start, end or text is outside the fields, or a flag index is neither inside the fields nor kNoField. A null measure writes no flags and counts nothing. After TakePacked the reader is empty and must start clean. ReadRow also gains start_ms and end_ms, cleared in Close. Whatever fills them, probably the parser, still needs a look.

Tests should check several things. Packed values must sit at the layout's indexes, using the default Kezdes/Befejezes/Szoveg layout and a reordered one. Flags must be written only for text_set rows, and never to kNoField. Flag slots must not carry over to the following row. The counts and LastTextSet must be right, including when no row is text_set. A bad layout must throw. size() must be zero after TakePacked. On the table side, appending packed rows into a closed table, or with a before-insert handler that closes it, must append nothing and leave the counters alone.